When a test binary is run directly rather than through ctest, the test support code tries to protect the user by moving HOME to a temporary directory. That protection does not work, because the application has already worked out its paths from the real HOME before main runs. A test run by hand can therefore read or overwrite the user's real Documents and config. Without a private scratch HOME, the test should refuse to run at all.

Today preparePrivateHome checks whether ORVIK_TEST_HOME is set and equal to HOME. If so, it wipes that directory. If not, it creates a static QTemporaryDir under the temp path and puts HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the process environment. The trouble is timing. The application's paths are fixed from HOME before main runs, so changing the environment at this point is too late. The paths the application actually uses still point at the user's real files. Only the test helper's idea of HOME moves, which is arguably worse than not moving it at all. I could try to redirect the application's paths after startup, but that depends on code I would still need to check. Refusing is simpler and does not depend on when those paths are set.

So when ORVIK_TEST_HOME is empty or differs from HOME, I print to stderr how to run the tests properly and exit with status 2. Two routes work: go through ctest, which gives each test a private HOME, or set both variables to the same scratch directory. Otherwise the function wipes that directory and recreates Documents and .config as before. Once the temporary-directory branch is gone, the QTemporaryDir include has no use. The header comment that promises a move to a temporary directory also needs rewording. A test should show that running without ORVIK_TEST_HOME, or with a mismatched HOME, exits with status 2 and leaves the directory HOME points at untouched.